Our source tree mixes two layouts for short functions. Some have the whole body on one line with the signature, and others open the brace and put the body on the next line. Some long signatures and expressions also run past the width that the rest of the code keeps to. This makes reviews noisy and diffs harder to read. Formatting should be uniform across the project, starting with the ADPCM helpers in this file, and no behaviour may change.

In this file, several small helpers put their body on the same line as the signature: codableChannels, stateIndex, getNibble and adpcmDelta. Neighbours such as putNibble, signedCode and nextStep already open the brace and put the body on its own line. The cause is not a bug. The formatter probably used to allow short functions on a single line, and the project is moving to a rule that always breaks after the opening brace, along with a narrower column limit. I am applying the same layout the rule produces rather than hand-tuning each case. That keeps this file consistent with the other files going through the same reflow: the MIDI writer helpers, the toInt32 copies, the synth test helpers, and the switch in melodicPart, whose case labels gain an indent.

Every edit here has to leave tokens untouched and only move them between lines. That covers the arithmetic shift in adpcmDelta, the channel test in stateIndex, and the mask in getNibble. The comments above stateIndex and adpcmDelta must stay attached to their functions. No new test is needed. The existing codec tests should still pass byte for byte, and a formatter check run over the tree should report nothing left to change. Other files in the tree probably still need the same pass, so a full-tree format check is the way to confirm it.